When a battle refreshes an effect image, the picture should be fully decoded at that moment, both when it is already loaded and when it has to be read again. Decoding should not be left for the first frame that draws it, because that frame then stutters. Images whose files are unchanged should stay as they are, and a missing or damaged file should still fail to load.

Today RefreshEffectImage unloads image n only when it is loaded and ImageFileChanged reports a change, then calls LoadEffectImage. As far as I can tell from the tests, that returns a handle whose pixels are decoded only when something first needs them. During the intro this pushes the decoding cost onto whichever frame first draws the effect. I want refreshing to mean loaded and decoded. If the image is still loaded, I call DecodeImageNow on its handle and return. Otherwise I build the path gdata\efeg\efe%03d.bmp from n and load it with LoadImageDecoded, which reads and decodes the file in one step and keeps no file mapping.

Going through LoadImageDecoded directly does mean I skip LoadEffectImage. I need to check that it does nothing else that is still needed. The bound check on n stays the same. There is one edge case. LoadImageDecoded returns -1 on a missing or damaged file, and I still set EffectImageLoaded[n] to 1. Anything that reads that flag should also check the handle with GetImageSize, as the battle test does. Tests should cover three things. LoadImageDecoded gives a decoded image that matches LoadImageToHandle's pixels. It rejects damaged files. By the end of the intro, every effect image from 50 onward is both loaded and decoded.